A bare table name whose name begins with "select" or "with", such as SELECTIONS or withdrawals, is passed on as if it were a query, so the unload fails. Only the whole word WITH or SELECT should mark a user's own statement. Any other text is a table name and becomes "select * from NAME".

Today the query preparation checks only whether the text begins with WITH or SELECT, ignoring case. The old test even records that behaviour: "SELECTIONS" stays as written and the table stays empty. The cause is that nothing looks at the character after the keyword. I want the keyword to count only when it is followed by something that cannot continue a name, or by nothing at all. That means `_`, `$` and `#` also have to be excluded, since they can appear in names. I'll put this check in one predicate next to HasPlaceholder and have PrepareQueryText call it, rather than adding one more character to the existing prefix test, so the rule lives in one place.

The tests should cover both sides. Names that must become table queries: "SELECTIONS", "withdrawals", "select_1", "With$x" and "select#". The query and the table should both be set for each. Texts that must stay as written: "select*from t", WITH followed by a newline, "SELECT(1)from dual", and a bare "select". The PrepareQueryText header comment also needs updating to describe the word rule.